After a new player is added, or after a player deletion is confirmed or cancelled, the main-menu doors take clicks again even while a chooser, the options or the player panel lies over them. The doors sit first in the item tree, so they steal clicks meant for that open panel. The doors should stay inactive whenever such a panel is visible.

Right now addPlayer re-enables TopBar, MainMenuLeft and MainMenuRight directly, and confirmDeletion turns MenuButton and both doors back on without condition. openPanel and closePanels also flip the doors by hand. Only setModalActive checks whether LayoutPanel, TileSetPanel, OptionsPanel or PlayerPanel is visible before it enables the doors. Because the item met first in the tree wins a click and the doors come before the panels, re-enabling them while the player panel is still open sends its clicks to the doors.

I'll move that visibility check into a single activateDoors(bool) and use it from setModalActive, openPanel and closePanels. In openPanel it need not run after showItem, since activateDoors(false) leaves the doors inactive whatever is visible. Then addPlayer can simply call setModalActive(true), which also re-enables PlayerPanel, and confirmDeletion keeps re-enabling MenuButton but calls activateDoors(true) for the doors. One thing needs a look: the confirmation may still be showing when confirmDeletion calls activateDoors, because DeletePlayerConfirmation is hidden only after that. A test should open the player panel, add a player or finish a deletion, and check that MainMenuLeft stays inactive while PlayerPanel remains active.